The helper that builds in-memory ZIP archives for tests lives in the run-test support library, next to the process and sandbox utilities, as runtest::MakeZip. That ties every test needing a ZIP fixture to the subprocess helpers and ties those helpers to libzip, even for tests that only want archive bytes. Document-level unit tests, conversion-control tests and run-level tests all build ZIPs the same way. Archive building should become a standalone test fixture that any test can use on its own. The run-test helpers should no longer deal with ZIPs. The tests' behaviour must stay exactly the same.

Right now runtest::MakeZip is declared in the run helpers header and defined next to ReadFile, WriteFile, Exists and Sandbox. The definition uses libzip. It creates a buffer source, opens an archive on it with ZIP_TRUNCATE, and adds each member in order with UTF-8 names. After closing the archive it reads the buffer back into a string, and it throws runtime_error when creation, adding or closing fails. Because of this the helper source includes zip.h, so anything that links the run helpers also needs libzip. Archive building has nothing to do with running a child process. I want it in its own small fixture header, fixture_zip.h, under the name fixture::Zip, and the run helpers no longer include zip.h at all.

I am moving the function rather than wrapping it, so the old name goes away completely. Every caller has to switch over. That covers this run-errors file, which drops its using-declaration of runtest::MakeZip and changes the three call sites, and the run-conversion file. It also covers the convert-document test, which calls it fully qualified, and the document unit test, which can keep a using-declaration, now of fixture::Zip. In the conversion file there is a local helper already named Zip() that returns an application archive. It would clash with or shadow fixture::Zip, so I rename it to AppZip, which also says better what it returns. The build probably has to point the libzip dependency at the new fixture target instead of the run helpers, and I still need to check that.

The behaviour must not change. Members go in the given order, names stay as given (including upper-case, nested "data/" paths and repeated names), and a failure still throws. The existing tests already pin this down. Examples are the later-member-wins case, error 0006 for an application that is only inside a folder, the truncated archive and the oversized member. If those tests pass unchanged after the move, the relocation is correct.